The code that binds SciPy's compiled brentq root finder lives privately in one compiled module's source. Any other compiled module in the package that needs the root finder has to duplicate the capsule lookup and its error handling. I want that binding available to every compiled module through the shared C-API helpers, with the same behaviour and the same error messages as now.

Today import_brentq sits in this source file as a plain non-inline function. It imports scipy.optimize.cython_optimize._zeros and reads its __pyx_capi__ table. It then looks up "brentq" and turns a KeyError into an ImportError saying the module does not export the expected C function. It checks the capsule name against brentq_capsule_name and raises a TypeError naming the expected and actual signature on a mismatch. Finally it extracts the pointer and hands it to bind_brentq. None of this depends on this file. It needs only py_ref, brentq_capsule_name, brentq_fn and bind_brentq. That makes it a natural fit for the shared capi header, which already provides py_ref and the other cross-module helpers.

I'll move the function unchanged into the header inside namespace vornet. I'll mark it inline so that every translation unit including the header doesn't cause duplicate-definition link errors. The header then has to include numerics/root_finder.h to get the brentq types. I'll also update its opening comment to mention the root-finder binding. Here the function is simply deleted, and its callers probably resolve through the header already. I still need to confirm this file includes capi.h and sees the vornet namespace. A test should pin down that module init still binds brentq. It should also check that a missing or wrongly named capsule produces the same ImportError and TypeError texts as before.